The per-kind image captions, extensions and location values, and the "This File is not a … Image File!!" refusal message, live beside code that needs the whole station core. Code that only parses trailers, and its tests, should be able to use them without that dependency.

Right now the kind table, `IMAGE_KindInfo` and `IMAGE_RefusalText` sit in the image-file module. That module includes the station core and `CVarnDLCore`, because of `IMAGE_ValidFlag` and `IMAGE_Path`. Yet none of these three touch the core: they are a static table, a bounds-checked lookup and string assembly. The trailer module already owns the `ImageKind` enum they index by, and it depends only on the channel context. So I'm moving the struct, the lookup and the refusal text into the trailer header and source. The table goes into an anonymous namespace, and the header gains `<string>`. I'd rather move them than make the trailer code include the image-file header, because that would drag the core back in. I'm doing this alongside the include-path shuffle to the station directory.

The behaviour stays exactly as it is. `IMAGE_KindInfo` returns nullptr below `IMAGE_PHONE` or above `IMAGE_HIDDEN`, and otherwise indexes with `nKind - 1`. The refusal text falls back to "Unified" when there is no entry, which includes kind 0. Callers that got these declarations from the image-file header probably still work if that header includes the trailer one; I still need to check that. A test should link only the trailer module and check three things. First, kinds 0 and 6 give nullptr. Second, kind 1 gives "Phone", "bin" and "PhoneLocation". Third, `IMAGE_RefusalText(0)` reads "This File is not a Unified Image File!!" and `IMAGE_RefusalText(4)` names CSC.